The C++ sources follow no single layout. Some files put a function's opening brace on its own line and spread every one-statement loop or early return over two lines. Others run calls and conditions well past a sensible width. Trailing comments and closing-namespace comments are spaced in different ways. Every file should follow one consistent style, so that reviews show real changes instead of layout noise and new code has a clear model to follow. This is a layout-only cleanup: no behaviour, signature or comment wording may change, and the build and tests must pass exactly as before.

In the small numeric helpers (laneSum, sumOf, allFinite, maxOf, maxAndCheck), each function's opening brace sits on its own line. Every single-statement for loop puts its body on the next line, and the namespace closes with "} // namespace numkit" using one space. Other sources in the project do the reverse: braces stay on the signature line, and short bodies and returns stay on one line. Some of those files also have lines that run far past the width the rest of the code keeps to, such as the spectrum peak search, the tab and table control wrappers, the signal test helper and the serial exchange routine. The cause is simply that nobody has applied one style consistently.

I want a formatter pass with one shared configuration, not hand edits file by file. The rules are attached braces, short ifs and loops allowed on one line, two spaces before a trailing comment, and one column limit with continuation indentation for wrapped calls and conditions. Fixing only the worst offenders by hand would leave the mixed style in place and let it drift back. Here the result is mostly joins: loop bodies fold onto their headers wherever the joined line still fits. The same rules split overlong calls in other files, for example the maxAndCheck call inside checkedLines and the readExact and writeAll calls.

This must stay purely textual. A reflow must not reorder statements, change a condition or touch comment text. The inner loops in laneSum and maxOf keep their nesting; the inner for just moves up onto one line. The comment in the DC-lobe early return must stay attached to the same statement. maxAndCheck has a multi-statement body, so its braces remain and it is probably left largely alone.

There is nothing new to unit-test. What matters is that the project builds cleanly and the existing tests still pass, especially those covering the lane sums, the finiteness check and peak finding. A format check run over the tree afterwards should report no further differences. Ideally that check is also wired into the build or CI, so later changes keep to the style.